The form-control persistence helpers and the ini helpers they call still use capitalised names: SaveControlState, LoadControlState, SetTextField, TextFieldChange, ReadIniString, ReadIniInteger, ReadIniBool and WriteIniString. The rest of the Qt codebase is moving to lower camel case for functions and members. The options dialog and the main window are being renamed in the same pass. These free functions stand out as the old style and make call sites look inconsistent. They should follow the same convention, and behaviour must stay exactly as it is. Every caller in the project must still build.

This file holds the walk that saves and restores widget state under the FormControl section. It is exposed through SaveControlState and LoadControlState. Next to it is the main window's text-field pattern: SetTextField reads an edit's text from section Global and connects textChanged to TextFieldChange, which writes it back. Internally the file reads and writes through ReadIniString, ReadIniInteger, ReadIniBool and WriteIniString. Every one of those names starts with a capital letter. The surrounding code, the options dialog with its buttons and accessors and the main window with its members, is being moved to lower camel case, so these names are now the odd ones out.

The need is consistency, not a defect. I will rename the four public functions to saveControlState, loadControlState, setTextField and textFieldChange, both in the header and at their definitions. The header comment that refers to them by name gets the same update, so the documentation does not point at identifiers that no longer exist. The ini helpers become readIniString, readIniInteger, readIniBool and writeIniString. Those are declared elsewhere, so their declarations and every other caller have to move together. One example is the main window writing AppVersion through writeIniString. Another file is moving to translate and testFileLocation in the same pass, so the helper layer is clearly going lowercase everywhere.

I considered keeping the old names as thin forwarding wrappers during a transition. I chose not to. The project is renamed in a single sweep, and leaving two spellings of each entry point would defeat the purpose. A missed caller fails to compile, which is exactly the signal I want. The lambda inside setTextField has to call the new textFieldChange name. Otherwise it would reference a function that no longer exists.

Nothing in the logic changes, and I have to keep it that way. Several details must survive untouched:

- The RangeSlider case still sets left, then right, then left again, so a stored left position beyond the old right one is not clipped.
- The RadioGroup index is still clamped into range, or set to -1 when the group is empty.
- A ComboBox index outside the list still becomes -1.
- Secret edits are still never read or written, and forget is still applied to anything stored under their name.
- The put helper still falls back to the ini-less write when ini is null, passing nullptr as before.
- saveControlState still calls ini->save only when an ini is given.

Other places beyond this file need a look. Probably the main window's loadFormFields and the options dialog's updateOptions and save path call loadControlState and saveControlState. Tests referencing the old names will stop compiling until they are updated, and any script or grep-based tooling keyed to the old names may need the same change. I will search the whole tree for each old identifier rather than trust the files I know about.

For tests, the existing round-trip coverage is what matters. Saving a form with a checkbox, spin box, radio group, combo box, slider and range slider, then loading it into a fresh form, must reproduce the values. An out-of-range combo index must load as -1. A password-mode edit must never appear in the file after setTextField and textFieldChange. Those tests only need their call sites renamed, and passing unchanged is the proof that this is a pure rename.